The test of a slow-disk torrent beside a fast-disk download fails on loaded machines or under strace, though the separate-queue behaviour is fine. The bound on slow writes before the fast download finishes should still catch shared-queue pacing without tripping on slowness alone.

Right now kMostSlowBlocksBeforeTheFastEnds is 600. At kUsbDelayUs of 35 ms per write, the slow disk manages about 28 blocks a second. The bound assumes the fast download finishes well inside 600 slow writes. That holds only if the fast writes themselves run quickly. Under strace the fast writes are stopped too. A loaded machine fetched only 76 MiB in 600 slow writes. So the test is judging machine speed, not whether the fast download is tied to the slow disk's queue.

The regression this test guards against is the fast download being held to the slow disk's pace. In that case its 8,192 blocks would need roughly as many slow writes. Half of that, 4096, still separates the two cases clearly, whatever the load. I'll set the bound there and explain the figure in the comment. kMostBlocksAfterTheStop and the delay itself stay as they are.